Rereading a large file into a buffer that already holds an earlier read is slower than it needs to be. For catalogue files of many megabytes, each refresh spends time clearing memory that the read then overwrites anyway. Repeated rereads should cost about one pass of reading, with identical results.

Today `readAllInto` calls `into.clear()` straight after opening. The loop then grows the string with `resize(std::max(expected + 1, done + 65536))`. Because the size is back at zero, that resize value-fills the whole buffer before `read` writes over the same bytes. That is a wasted pass over memory on every refresh of the item file. It matters more now that the fingerprinting is being made to run at about memory speed. I want to move the clear into the open-failure branch. A missing file still leaves `into` empty, and other errors still throw with it emptied. On success the buffer keeps its old size, and the loop only resizes when `into.size() < done + 1`.

The edge case is a buffer longer than the new file. Stale bytes past `done` must not survive, so the final trim to what was read needs a look. It has to run on every successful path, including the empty-file one. A read error partway through would now leave old bytes behind the new ones, so it is probably best to clear on that throw too. A test should read a long file, then a shorter one into the same string, and expect exactly the new contents. It should also cover a missing file (empty result) and an empty file.